Opening a file in the program should only ever read that one file as audio. Today a playlist or concat list (an .m3u8 or .ffconcat file, say) is accepted, and the decoder follows it to open other files, which could be FIFOs, devices or network addresses. Such files should be refused as not audio, like any other file the program cannot read, while real audio containers keep working.

Apart from the WAV path that returns early, DecodeAudioFile calls avformat_open_input with no input format and no options. FFmpeg then probes the content and may pick any demuxer it knows, including HLS and concat, which open further inputs through whatever protocols are built in. That is how a small text playlist pointing at part.wav gets decoded. Checking the file extension would not help, because probing goes by content. Forcing one input format would break every container but one. So I will pass an AVDictionary to avformat_open_input holding two entries: a format_whitelist of plain audio containers, and a protocol_whitelist of just "file" so nothing nested can reach other protocols.

The whitelist is kAudioFormats: wav, w64, flac, ogg, mp3, aiff, mov, aac, ac3, eac3, wv, ape, caf, matroska, asf, tta and au. I rely on mov, matroska and asf probably covering m4a, mka and wma. Playlist demuxers stay out. avformat_open_input leaves unused entries in the dictionary, so I free it on both paths before checking the result. A refused open still maps to NotAudio with the existing message. A test should write a WAV, then an m3u8 and an ffconcat file that point at it, and expect NotAudio for both.